Several of the calculation's bound checks behave badly for users. A refused value is reported at the row it lands on after the run sorts the layers and tests, not where the user typed it. A refused run can still adjust the document first, for example deepening the last layer. The reclaimed-land field in Hz is called a period. The penetration bound shifts with each test's start depth. Soils lighter than water, such as fen peat, are refused outright. A value for an earthquake level the user did not select can stop the run. Refusals should match what the user typed, and all possible soils should calculate.

The shared bound table the calculation tests read currently expects the stops to name rows in depth order, after the run has sorted the layers and the tests. A start depth of 1500 is reported at row 15 of 地層データ, though the user typed it in row 4. A bad layer bottom is reported at row 5 of 地盤データ, though it was typed in row 3. I think this happens because the checks run after the preparation step, which sorts the rows and can deepen the last layer. That is also why a refused run is not clean: the document has already changed when the box appears. The fix is to check the values as typed, before any preparation. Then the table names the page rows as shown, and the typo test (1015.15 for 10.15) gets one box and no depth notice.

The same ordering explains the penetration bound. It is currently written as 0～(1000 m minus the test's start). For a test moved to a start of 999.71 that gives "0～29cm", and for the test at 2.15 it gives the odd "0～99785cm". A bound that moves with another field is hard to read. I want to split it into two checks. 貫入量 gets a fixed bound of 0～100000cm. A separate check covers the test's lower end, named 試験の下端深度（開始深度＋貫入量）, with a bound of 0～1000m. For the row whose penetration is 30 cm, a start of 999.7 stays allowed, while 999.71 and 1000 go beyond. A penetration of 0 is still accepted.

For γsat, the present bound is 9.81～30kN/m3 with 9.81 itself refused. That rejects real soils: fen peat goes down to about 8.5 kN/m3. I would give γsat the same 5～30 range as γt and move the case to the third layer, where 9.5 and 9.81 calculate because the layers below still keep some effective stress. The real impossibility is effective overburden reaching zero or less. That becomes its own stop. The new variant sets γsat to 6 in every layer below the water, and the run should stop with "有効上載圧が深度8.30mで０以下になります…" naming 地盤データ row 2 and nothing else of the run. The peat case gains "8.5,8.5" and "9.81,9.81". The gravitational tests follow in the other test file: their bounds become the SI ones converted with 9.81 and rounded inwards, such as 0.51～3.058tf/m3 and 0～101.9kgf/cm2.

The reclaimed-land field takes 0.5～100Hz. That unit is a frequency, so the message should say 固有振動数, not 固有周期. Only the label changes; the boundary values stay as they are.

The last gap concerns the road-type standards. A level the user did not select is still checked and calculated, so a direct coefficient of 0 or 5 on an unused level can stop the run. The project header's comment says the flag sets decide only what is shown, and the calculation fills every level a result record holds. A predicate like LevelSlotSelected, mapping a standard and a RoadResultTable slot to selected or not, lets the checks and the calculation skip the unselected slots. Gas and manufacturing keep their levels 1 and 2 in slots 0 and 2, and road H8 keeps its types I and II in 1 and 2.

For tests, I plan a LevelCases list. Each case has a one-item mode line replacing the 道路 line, a regex edit that puts an impossible value into the unselected level, and the two slots to compare. The manufacturing case has to insert a 製造設備係数 section, since the sample has none. The test should pin down three things: the run does not stop, the selected slot has values, and the unselected slot stays empty under the names L1, L2T1 and L2T2. A helper applies the edit and the mode line together.